The two heaviest hostile-log tests, the one with a single 200 MB line and the one with sparse 3 and 5 GiB files of NUL bytes, each set up their own workspace and run the whole program. That doubles the cost of the slowest part of the suite. Neither test checks that the two cases behave correctly side by side: a genuinely long line must be read whole while the sparse files' first "line" is cut with a warning. I want one run that covers both, with exact report rows and bounded memory. A few over-long source lines in this file should also be wrapped.

Today ALineOf200MegabytesIsReadWhole writes a bob line padded with 200,000,000 'x' characters, plus an alice line at 5120 bytes, into the default log. It runs with kFinalConfig and expects no stderr, bob first at "bob|68K|68K", and peak RSS under 768 MiB. SparseFilesOfThreeAndFiveGibibytesAreReadInBoundedMemory starts from an empty workspace. It resizes logs/access-3.log and logs/access-5.log to 3 and 5 GiB, appends one real line to each, and then checks four things: last.log records both files at position 2, stderr says access-5.log is longer than 256 MiB, u5 and u3 head the rows, and RSS stays under the same bound. It only checks the warning for the 5 GiB file and only the prefixes of the rows.

Each of these runs is expensive, and they share the same shape: a workspace, one run, a memory ceiling and ExpectContained. I'll put both into one test, LongLinesAndGibibytesOfNulBytesAreReadInBoundedMemory. It builds the 200 MB line as the workspace's main log and then adds the two sparse files under logs/ before calling Run once. I could have parameterized the test over the two inputs instead, but that keeps two runs and says nothing about how the cases interact. One run is both cheaper and a stronger check. The cost is that a single failure no longer tells me which input caused it, so each assertion needs to carry enough context, such as streaming last.log or stderr on failure.

Combining them changes what stderr may contain. The old long-line test could demand an empty stderr, but now the sparse files must produce warnings. I'll loop over both names and require a "longer than 256 MiB" message and a ":2;\r\n" entry in last.log for each one, so access-3.log is checked too, not only access-5.log. To keep the long-line guarantee I'll also assert that stderr never mentions 'logs/access.log'. That way the legitimate 200 MB line is not mistaken for an over-long one.

The rows need care. With alice at 5120 bytes she would show as 5K, the same as u5, and their order would then hinge on a tie-break. I'll drop alice to 4096 so the order is unambiguous and can be compared exactly: bob 68K, u5 5K, alice 4K, u3 3K. Rows returns the unknown and total rows as well, so I expect six, trim to four, and compare the whole strings, including the second column. That is stricter than the old starts_with checks.

The memory ceiling stays at 768 MiB. The combined run reads the 200 MB line and both sparse files in one process, so I'll measure it and refresh the "measured" note in the comment. The three-sentence comment above the test should describe both behaviours, since the test name alone no longer covers everything it checks. SKIP_WHEN_SANITIZED stays, because neither input is practical under sanitizers.

While I'm in this file I'll also fix two lines that run too long. The "NUL bytes" case entry gets wrapped after its label. The erase_if predicate in the garbage test moves into a named lambda, unexpected, so the call fits on one line; its behaviour is unchanged. In the sparse-file setup I'll build the file name once and wrap the appended stream write.